Custom field writes that take several statements are not atomic today. If reordering fields fails partway, some definitions already carry new positions and others keep their old ones, so the list is left in a mixed order. Creating a field and then filling it from a member column for one or both data modes is done as separate steps, so a failure can leave a definition with only some values, or no values at all. Reordering should either apply fully or leave the old order. A filled field should appear with all of its values, or not appear at all.

Today reorderFields walks the id list and calls updateFieldDefinition for each position, one after another, with no transaction around the loop. Every update commits on its own. If the third write is refused, whether by a full disk, a damaged file or, in a test, a trigger, the first two rows already hold their new sort_order. The list then has a mix of old and new positions. The fix here is small: I wrap the existing loop in database().transaction so an exception rolls back every update in it. I keep updateFieldDefinition as the per-row step and don't write a bulk UPDATE, because it also sets updatedAt, and the existing reorder test checks that through the fixed clock.

The other need is creating a field and filling it from a member column in one step. This is probably for a UI flow where the user picks a column to copy values from. Done from outside as createFieldDefinition followed by populateFromMemberColumn per mode, a failure in the second mode leaves a definition with half its values. I'll add createFilledFieldDefinition inside the service, taking the same arguments as createFieldDefinition plus an optional fill column. It runs everything in one transaction and returns the created definition together with the number of values written, so the caller can report it. With mode "both" it fills localGroup and then electionUnit. Any other mode goes through DataMode::fromStored. When there is no fill column it just returns the definition with a count of zero.

One point needs care: createFieldDefinition and updateFieldDefinition may already open transactions of their own, judging by the lambda structure near the top of the file. I need to check that database().transaction nests, either as a savepoint or by joining the outer one. Otherwise the outer rollback won't undo an inner commit. The new tests will show this either way.

For the tests I'll use SQLite triggers raising ABORT, the same approach the phone list tests use. For reorder, I create three fields at 0, 1, 2 and add a trigger that refuses any update setting sort_order to 2. Reordering to c, a, b writes positions 0, 1, 2, so the third write fails. The test then asserts that a, b and c still hold 0, 1 and 2.

For the filled field, I add members in both modes, some with an empty location1. I check the counts and which member/mode pairs get value rows for "both", "og" and "lf". The expected sets only cover members with a non-empty location, so I'm relying on populateFromMemberColumn to skip empty values. That is worth pinning down in the test. I also check that without a column nothing is written.

Finally, for the failure case I make the electionUnit member's value "kaputt" and add a trigger on custom_field_values that refuses it. The localGroup values are inserted first and succeed, and the second mode then throws. After that, both the definitions and the value rows must be empty. That proves the definition insert and the first mode's values were rolled back too. The tests need <tuple> for the structured-binding loop over member setups.